When the console asks for a secret such as a key, the answer should be typed with the terminal echo off, and the echo must always come back afterwards. That has to hold both when the user types the line and when Ctrl+C ends the question. An interrupted question should give no answer and leave what the caller already held untouched. A typed answer should be only the first line. A terminal left without echo after an aborted prompt is a real nuisance for users, and nothing currently checks that this case behaves.

ConsoleSecretInput is built on StopSignals and reports through stdinIsTerminal() whether standard input is a terminal. askHidden(prompt, answer) returns whether an answer came. The existing tests around it read secrets through parsed options, not through a real terminal. So nothing exercises the two things I care about: that echo is switched off while the question waits and restored when it returns, and that a SIGINT arriving mid-question ends it cleanly instead of leaving the terminal in no-echo mode or the read blocked. I still need to look at askHidden itself. Probably it has to restore the saved termios on every exit path and wake from its read when StopSignals records a stop.

To test this without a real user, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and dup2 the slave onto STDIN_FILENO. A qScopeGuard puts the original stdin back and closes all three descriptors, even when a QVERIFY after it bails out early. Echo is read with tcgetattr on the slave. A helper thread polls every few milliseconds until echo goes off. That is the sign the question is waiting, and it avoids racing the prompt with a fixed sleep. The thread records that echo was indeed off. Then it either writes "typed key\nrest\n" to the master or sends SIGINT to the process with kill(getpid()). StopSignals must already hold SIGINT so the test process survives; that is why the StopSignals object is created before the question.

The data rows pin down the behaviour. When typed, the answer is exactly "typed key", so only the first line is taken and "rest" is left unread, and askHidden returns true. When interrupted, it returns false and answer keeps its prior "stale" value. In both cases echo was off while the question was asked and is on again after join. New includes are needed for QScopeGuard, termios.h and thread.